When a moment knee fails and no larger bolt, thicker plate or other knee type mends it, the joint record only names the check that failed. For a type 4 knee that is "HAN COT: HF TOI DA CANH 12 10", the column weld at its cap. For a type 3 friction-bolted knee it is "BULONG: HET MA SAT". The designer learns what broke but not what would make the joint pass. The record should instead name the column depth at the knee with which the knee passes as it is, so the designer can act on it directly.

Today NameNeededKnee only acts on a type 5 knee. It tries types 3 and 4 and names whichever passes. Every other failing knee keeps its governing check, for example JointCause entries like the flange weld cap or friction being used up. In this test that means the type 4 knee records {#18687|12|10}, and the weak friction knee of type 3 records {#18685}. Neither tells the designer what change would help.

I want to widen the search for knees 3 to 6, ordered from the cheapest fix to the most expensive. Next comes a larger bolt diameter beyond the list for bolted knees. First, for a type 5, comes the alternative type. Last is the column depth at the knee, stepped by 50 mm up to twice the column's present depth, with bolts, plates and welds sized again at each depth. Depth works as the last lever because every lever arm grows with it. The bolt pull, the plate's bending and the weld group stress all fall as the section deepens. The new cause CAN COT CAO (18993) carries four values: the type, the type that passes there, the present depth and the needed depth. The guard becomes NamesANeed, so a record that already names a need is not overwritten. A knee that nothing in this reach mends still names its failing check.

Edge cases follow from the bound. For the type 4 weld case, I expect 650 rather than something just above 500. The arithmetic in the comment shows 157.45/126 = 1.250 at 500 deep, and no weld at the 12/9 caps mends it. For the friction case, the result lands exactly on the limit of twice the depth, 1000. That checks that the bound is inclusive. It also checks that, because no larger bolt helps, the search falls through to depth.

Both expectations in this test change. The text becomes "HAN COT: CAN COT CAO 4 4 500 650" with value list {#18993|4|4|500|650}, and "BULONG: CAN COT CAO 3 3 500 1000" with {#18993|3|3|500|1000}. The part word stays the governing part. The header comment has to explain why depth is named and what value it takes. The sizing test's butt-weld case, which names 550, and the JointFailure test comment also need updating to match.